Two benchmark programs each parse "[RUNS [DIRECTORY [MEGABYTES...]]]" with their own nearly identical copy of the code, and one of them also handles a --once form. The defaults (5 runs, /tmp, 64 and 256 MiB), the check that counts and sizes are positive, and the usage message can drift apart as either copy is edited. I want one shared parsing routine that both programs use, with their command-line behaviour unchanged.

Today each main computes iRuns with std::atoi on argv[1] (default 5), strDirectory from argv[2] (default "/tmp"), and collects sizes with std::atol from argv[3] onward, falling back to {64, 256}. It then prints the usage line and returns 2 if the run count or any size is not positive. The program with --once reads MEGABYTES from argv[2] and DIRECTORY from argv[3] and forces one run. Its loop condition `i == 2` keeps exactly one size. The other program is the same logic with bOnce fixed to false. Since the two copies already match apart from that flag, I will move the version that handles bOnce into the shared header as ReadBenchArguments. It fills a small struct and returns false after printing usage. Each main keeps its own `return 2` and binds references to the struct fields, so the code after it stays the same. The header needs <cstdlib> for atoi and atol. <algorithm> is already included for any_of.

The separate --once argc check stays in its main, because the helper reads argv[3] without checking. In once mode, a bad size still prints the general usage line, as it did before. Non-numeric input still becomes 0 through atoi or atol and is rejected. A test should pin down the defaults with no arguments, explicit runs, directory and sizes, rejection of a zero or negative run count or size, and once mode taking only argv[2] as the single size with one run.